The monitor program's check of whether its items will read the chip keeps its own copy of the engine's start logic. It picks the board file, checks for hwmon items, and decides about unreadable files and empty item lists all by itself. Any later change to how the engine's start chooses and judges the board file can leave this check giving a different answer. The answer should always match what the start will actually do, and it should come from one place.

Today ItemsReadChip builds a throwaway CMonitorEngine with a do-nothing port only to ask it for UserBoardFileName and BuildConfigFileName. It then does the access check itself, loads the INI, reads Total_Item_Count and walks ITEM1..count calling IsHwmonPin. Start repeats the same user-file-else-program-folder choice inline, and it has its own rule about hwmon items and unreadable files. There are two copies, and nothing keeps them in step. Rather than tidy the copy in this file, I mean to move both the path choice and the decision into the engine. BoardFilePath holds the choice, and Start uses it too. WillReadChip gives the answer from within the engine, reading m_hwmonAsked the same way Start does. ItemsReadChip then only builds the engine, calls AskForHwmonItems when hwmon items were requested, and returns WillReadChip. With that, unistd.h, ini_file.h and hwmon_pin.h are no longer needed here.

The edge cases must keep today's answers. With hwmon items asked for, the result is false. With no board file, it is false. With a file that cannot be loaded, it is true, and also true when the count is zero or below. When some item names a non-hwmon pin it is true, and when every item is hwmon it is false. The engine should read the GLOBAL section name from its own constant. A test should set up each of these cases, including a user board file that shadows the program folder's. It should check that the answer agrees with what Start then chooses, without touching the port. The header comment on ItemsReadChip gets shorter.